When a picture with transparency is retouched and written as JPEG, the row-by-row path writes it without the flattening that the whole-picture path does. Masks requested on the command line also get skipped there. Those cases should be read whole, so that a JPEG gets its transparent parts flattened over white and masks take effect.

Right now `streams` sends a picture down the row-by-row path whenever its rows opened, it is upright as stored, there is no preview, selection or faces, and the output type is one that `encoded_in_rows` accepts. Nothing checks the reader's channel count, so an RGBA PNG written as JPEG probably never reaches the flattening over white that the whole-picture writer now does. Nothing checks `add_mask` or `remove_mask` either, although masks need the whole picture.

I don't want to add flattening to the row encoder. The simpler fix is to keep these cases off the streaming path, the way an EXIF turn already is. So streaming now also requires empty `add_mask` and `remove_mask`, and either three channels or an output type where `type_keeps_alpha` holds. That way an alpha PNG written as PNG still streams. I compute the output type once and use it in both checks, and I update the comment to match. Tests should cover two cases. An RGBA PNG written as JPEG should come out flattened over white, with the note printed. A mask option should actually take effect.